When the native-message handler relays a request to the local agent, the body is always re-encoded from the decoded message map, and the relay's time budget starts when the relay picks the request up. A runtime that passes along only the routing members of a large message cannot supply the full body this way. Any delay before the relay begins is also not counted against the budget. The relay should send the whole message as the runtime holds it, and the budget should count from when the frame arrived, whenever the runtime knows that time.

Today `route` calls `relayRoute`, and `relayRoute` calls `encodeJson` on the decoded `AnyMap` to build `AgentRelayRequest::body`. If the result is empty, it fails with "not serializable as JSON". The body can therefore only be as complete as the map. A runtime that reads a large message in one pass and hands over only id, type and host would relay a truncated body. `AgentRelayRequest` also has no record of arrival time, so the budget can only start when the relay takes the message. I'll add a second `route` overload that takes a `MessageEncoder` function and thread it through `relayRoute`. The existing single-argument `route` stays and delegates with `encodeJson`, so other callers behave as before. I'll also add an optional `arrival` time point to `AgentRelayRequest`. I'm not making `route` depend on `ExtensionContext` directly: a plain function keeps the router free of the runtime.

The Safari handler will pass a lambda that calls the context's `encodeMessage` and will set `arrival` from `context->arrival()` on a `RelayRoute`. Both default to `encodeJson` and to nullopt on the base context. `relayRoute` leaves `arrival` unset. Aggregate initializers in the fuzzer and the benchmark need the extra nullopt. If the encoder returns nothing, the request still becomes a ReplyRoute. The relay itself probably still needs a look so it actually counts the budget from `arrival`. Tests should check that the one-pass re-encoder and outline match decode-then-encode exactly. That covers repeated keys, nesting limits and rejected input, and the outline should keep only scalar id, type and host.